Exported CSV files, such as the journal export, write every cell as it is. A spreadsheet that opens one runs any text starting with =, +, -, @, a tab or a carriage return as a formula. A user's label or a written command can therefore become live formulas in someone else's spreadsheet. Text cells like that should open as plain text. Real numbers such as "-12,50", "-3.5" or "+5" must stay numbers. Reading our own files back must still return exactly what was written, since old journals are parsed again.

Today CsvField only decides whether to quote a field: it quotes when the field contains the separator, a double quote, a newline or a carriage return. ReadCsvRecord hands each field back untouched. Nothing stops a leading formula character from reaching the spreadsheet. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. I mark a field only when, past any leading apostrophes, it begins with one of =, +, -, @, tab or CR and does not read as a number. Marking every leading minus would turn ordinary negative values into text. To decide what counts as a number I try the default QLocale, then the C locale. I require a finite result and no surrounding whitespace, so "-inf", "-5 " and a lone "-" still get marked, while "-1e5" and "-12,50" do not.

Reading back is the tricky part. The reader cannot simply strip any leading apostrophe, because a user's own "'abc" or "'-3" would lose a character. So the rule works on the field with all its leading apostrophes skipped. If what is left would need a mark, the writer adds one apostrophe and the reader removes exactly one. Under that rule "'=1" is written as "''=1" and "''@x" as "'''@x", and both round-trip. A field with neither a formula start nor apostrophes is never touched. The mark goes on before the quoting decision, so "\r=1" is both marked and quoted. The reader unmarks at the separator and at the end of the record.

The tests should pin down a table of cells mapped to their exact written field and their parse-back: the formula starts, tab before a number, CR, quoted content, lone minus, -inf, trailing space, locale and C numbers, text containing = inside, and already-marked apostrophes. The journal export test should confirm that "=1+1" appears as "'=1+1" and that "-0,05" survives. I still need to check the other callers of CsvLine and ParseCsv against this.